The timing checker flags a too-small gap, or an end that runs past a cut, as fixable by moving the caption's clear. That is wrong when the clear is a sync block that other classes share, for example KRCC and ENCC cleared together. Moving it would shift the other classes' captions too, so the fix is not the checked class's alone to make. Such findings should still be reported but not offered as fixable. Separately, the reading-speed message shows characters per second with only one decimal, which is too coarse. It should show two decimals.

In CheckClass, when a caption ends in an &nbsp; clear, the checker looks ahead to the next caption. It then emits a Gap finding, and possibly a cut-related end finding that carries CutMs. Each one's Fixable depends only on the frame arithmetic: the target frame must stay after startF, and for the cut case it must also leave the minimum gap before nextF. Nothing checks whether the clear's sync node also carries other classes. e.Node->iHasLang is a bitmask of the classes present in that node. So a shared clear gets offered as a fix, and applying it would drag the other language's clear along.

I'll compute endAlone right after the continue that skips chained or out-of-order captions, as (e.Node->iHasLang & ~mask) == 0. It is true only when no class outside the checked mask is on that node. I then AND it into both Fixable conditions. I keep emitting the findings and keep computing FixMs. The problem is still real and gets reported; only the offer to fix it goes away.

A test should pin a one-frame gap before a KRCC clear that ENCC shares. The expected GAP line keeps the frames and the 40 but has an empty fix field, versus 1960 in the unshared case. That assumes the output line blanks the fix when Fixable is false, which is worth confirming. The speed formatting change to 'f', 2 may shift expected strings in existing reading-speed tests, so those need a look.